In a narrow editor window, the import, export, OK and cancel buttons that AddImportExportRow puts into an editor's button row can make the window wider than the screen space it has. These buttons should go onto further lines together with the editor's other buttons when the window is narrow. Editors whose import/export row sits below their controls should keep it there.

Today AddImportExportRow always builds a fresh horizontal layout for Button3, Button4, Button1 and Button2. It puts a stretch between import/export and OK/cancel, then nests that layout inside `outer`. When `outer` is a vertical layout, that gives a row of its own below the controls, which is fine. Some callers probably pass an editor's button row as `outer`, and that row now wraps its items in a narrow window. A nested horizontal layout counts as a single item, though, so its four buttons can never wrap apart and its width decides the window's least width.

The fix is to check the direction of `outer`. If it runs left-to-right or right-to-left, I add the buttons and the stretch straight into it. Otherwise I keep the old nested row. I check the direction rather than the type, since the wrapping row is presumably a QBoxLayout as well. I still need to check how the wrapping row handles a stretch item. A test should confirm that the buttons land directly in a horizontal `outer` and wrap when it is narrow, and that a vertical `outer` still gets one nested row.